Exported subtitles, HTML page times and TSV offsets drift away from what playback actually plays. Export counts plain wall-clock milliseconds from a recording's start. Playback instead seeks through the recording's clock record from its own ".vu" file, which corrects for a sound card running fast or slow. Over a long recording the cues end up noticeably early or late. Export offsets should land on exactly the same file position that playback seeks to for the same moment.

Right now OffsetInto returns MilliSecondsBetween(Recording.Start, When). That is whole wall milliseconds from the start the catalogue reads from the recording's name. Nothing about the sound card's real rate enters into it. Playback, by contrast, maps wall time through the recording's clock readings. So a card running 0.1 % fast should put a moment 9 s in at about 9009 ms in the file, while export says 9000. I want each RExportRecording to carry its own clock, held as a shared_ptr to a const TRecordingClock. IndexOf builds it once, when the recording is first registered. It finds the ".vu" file with FindVuFileFor(Path, true), so that it picks the recording's own record, never a neighbour's, just as playback loads it. If there is no ".vu" file, or ReadVuFile fails, the readings are cleared and the clock falls back to linear.

In OffsetInto I compute the wall milliseconds as a double, (When − Start) × MSecsPerDay. I pass that through FileMSecsAt and round it with ClockMSecsToInt, so the rounding matches the controller's. If there is no clock at all, ClockMSecsToInt is applied to the raw wall value. Moments before the start stay negative, rounded with llround, because the clock has nothing to say before zero. The struct and the header comment need updating to match. The test should write a ".vu" file for a 0.1 %-fast card and check the cue starts and the HTML/TSV times. Most importantly, for several moments it should check that Cover's offset equals what LoadAudioFileAndGetParametersFor seeks to.